The Enter-key behaviour for forms that see keys first is written twice, in TF_Print_Form5 and TF_Single_Form5. In both, a focused data grid that wants Enter goes to its next column, multi-line text keeps the key, and elsewhere Enter is swallowed and focus moves on. Any fix or tweak has to be made in both places, and the two can drift apart. One shared behaviour is wanted, and users should see no difference.

Right now TF_Print_Form5::FormKeyPress returns early unless Key is a carriage return. It then looks at focusWidget(). If that is a DataGrid whose enterSelectsNextColumn() is true, it calls selectNextColumn() and stops. If the widget is a QPlainTextEdit or QTextEdit, it leaves the key alone. In every other case it clears Key to a null QChar and calls focusNextPrevChild(true). TF_Single_Form5 does the same thing, testing kEnter instead of u'\r'. Each file carries its own isMultiLineText helper and its own DataGrid and text-edit includes. Both forms sit on TF_Global_Form5, so I can move the logic into one protected method there, moveOnEnter(QChar&), along with the helper and the includes. Adding the method to the base beats a free helper because it needs focusWidget() and focusNextPrevChild(), and those are members of the dialog.

Each FormKeyPress keeps its own Enter test and only forwards to the shared method. That way each form still chooses which character counts as Enter. The print form can then drop its QPlainTextEdit, QTextEdit and DataGrid includes, and the base header needs QChar. I still need to check whether other forms carry the same copy. Tests should pin down three cases on a derived form: a grid that wants Enter moves to the next column and keeps the key, a multi-line edit keeps Enter, and a line edit gets a null Key with focus on the next child.